At startup the window decodes and scales the mouse's side picture, even though the first page never shows it. The side picture appears only on the button page when the user switches to the side view. That work slows the first window appearance, and the same is true every time the product changes. The side image should not be loaded until the side view is actually displayed. Once loaded, it should not be decoded again while it is still current. Everything the user sees should stay the same.

Today loadMouseImages decodes both pictures returned by mouseImagePaths up front, storing the results in frontImage and sideImage. showMouseImages then scales both straight into their labels. startupSkinImages also lists every path from mouseImagePaths, so the side image is part of the startup batch. The side label is hidden unless the button page is in side view, so this work is wasted at launch. It is probably wasted on most product switches too.

I'll keep only the side image's path in place of the decoded pixmap and add a flag recording whether the label holds the current picture. showMouseImages clears the flag and calls a new showSidePicture. That function returns early if there is no label, the picture is already current, or pagePartVisible(page, PagePart::SidePicture, frontView) says the part isn't visible. Otherwise it decodes via skinImage, scales to kSidePictureSize square with IgnoreAspectRatio, and sets the flag. Whatever reveals the side view has to trigger it. setPageVisibility already runs on page and view changes, so calling showSidePicture at its end covers that path. The alternative of hooking the side button click directly would miss other routes to that view. startupSkinImages should take only the first path from mouseImagePaths. The header needs the new member and function.

Edge cases: after a product change while the side view is visible, clearing the flag inside showMouseImages reloads the picture immediately. If the side view is hidden at that moment, the reload waits until it is shown. A stale pixmap may stay in the hidden label until then, which is harmless. The test should check that the side label's pixmap is null on the first page. It should then click the side button and confirm the pixmap has size kSidePictureSize by kSidePictureSize.